When the host calls the vendor in a loop, the bridge often misses the helper's answer while watching the block and goes to sleep on nearly every call. That makes each call slow. The bridge should catch the answer of an awake helper, even on a busy or shared core.

Right now antwort_abwarten watches the block for wachen_us (100 µs), spinning with YieldProcessor, and then sets bruecke_schlaeft and waits on the event until the answer deadline. The trouble is that a helper may still be busy setting the event for the previous answer when the next call arrives. Within 100 µs the answer often isn't there yet, so the bridge falls asleep again on every call. YieldProcessor is also only a pause hint, so if the helper is waiting for this very core, the spin keeps it from running.

I'm raising wachen_us to 1000 and replacing YieldProcessor with SwitchToThread, so a helper that is ready gets the core while the bridge watches. On the helper side, anfrage_erwarten also has to yield with SwitchToThread. Its comment should say half a millisecond, and whether its own bound matches that still needs a check. The stale-event handling after watching stays as it is. A test should pin down that back-to-back calls to an awake helper are answered during the watch and don't end in a sleep, including when bridge and helper share a single core.